Dithering a DIB onto a colour table is slow because every pixel is compared against every palette entry one at a time. Short tables, which is the common VGA case, should get a faster nearest-colour search. Whatever search is used, the chosen indices must be identical to the plain search, including the rule that the lowest index wins a tie, so existing output does not change.

The resize/dither code picks the nearest palette entry by squared distance and keeps the lowest index on a tie. I am adding a second search path. When SSE2 is available and the table has at most 16 entries, it checks four entries per register. Each pixel gets a multiply-add over packed (blue, green) and (red, 0) words, a horizontal minimum, and an equality mask whose lowest set bit gives the index. Unused slots are filled with entry 0. A repeat of entry 0 can only tie index 0 and never beat it, so the lowest-index rule holds. Longer tables keep the scalar loop. Differences stay within 16 bits and distances within 32, so the madd cannot overflow.

The risk is that the two paths disagree, either on ties or in the padding. The test should pin that down without hard-coding expected pixels. It takes the 16 VGA dither colours plus a 17th entry that repeats entry 0. That entry can never win, so the scalar search must match the SIMD search. I dither a 61×47 24-bit gradient with both tables. I check that the outputs are 4-bit and 8-bit, then compare the index order of the two images with MadeOrder.